When the student daily attendance file cannot be created in the import folder, the export today carries on as if nothing were wrong. The attendance is simply left out, and the rows are still treated as sent. A failure to open the file should fail the attendance export with a clear error naming the cause. This applies to a full import run and to an update run alike. The cached rows must stay unsent so the next successful run delivers them, instead of losing attendance without notice.

As things stand, CreateStudentDailyAttendanceFromDB probably skips writing when the table file for the run cannot be opened. It then goes on as though the rows had been exported. On a full run the failure looks like it comes from the StartImport path, which opens StudentDailyAtt.pef under the import folder. On an update run it is StartUpdate that fails to open the update file. Either way the attendance cache ends up thinking rows went out, or at least no error reaches the caller. What I want is for the creation step to throw an XException whose text begins with "CreateStudentDailyAttendanceFromDB Error: " followed by the reason. For an import run the reason is the file-open message, with its error code and the full path. For an update run it is "No update file is open." StartUpdate itself should also throw when it cannot open its file, rather than returning quietly.

The important edge case is ordering. The check has to come before anything marks rows as being sent or records the old codes. Otherwise a failed run would still move DAILY_ATT codes forward or leave the cache stuck in a sending state. I'd raise the error at the point where the file is needed, not try to recover. Silent recovery is exactly what hides the problem.

For the test, I make the import folder impossible to use. I point SetPDEFolder at it so the cache beside it opens, then replace the folder with a plain file. I loop over import and update modes. Each time I check the exact exception text, that OldCode for DAILY_ATT on student 1001 is still "<null>", and that Attendance().IsSending() is false afterwards.